Tests that need a folder in which removing an entry fails have no dependable way to set one up. Taking away write permission is ignored when the suite runs as root, so such a test either misleads or never exercises the failure path. The test support code should offer a scoped way to make a host folder refuse removals, and should restore the folder afterwards. It should also tell the test whether the refusal actually holds in the current environment, so the test can skip when it does not.

The test support file currently offers temp drives, file listing and runWithFileSizeLimit, which runs work under a file size limit. Nothing in it can make a folder refuse unlink. Another file is gaining cleanup of abandoned partial files, guarded by flock, and a failed removal there is probably worth testing. A plain chmod to 0555 does the job for an ordinary user. Root skips the permission check, though, so I also want the append-only inode flag, which stops even root from removing entries. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd opened with O_DIRECTORY and O_CLOEXEC. That fails on file systems without the flag, and for processes without CAP_LINUX_IMMUTABLE, so it has to be best effort and its success recorded.

I'll write a non-copyable RAII class. The constructor sets append-only and then chmods to 0555. The destructor chmods back to 0755 and clears the flag only if it was set, so the temp drive can still be deleted afterwards. A 0755 restore assumes the folder started at that mode, which is fine for test folders. The effective() check must hold when the flag took, or when we are not root. A test should call effective() and skip when it returns false. Otherwise it should check that the removal fails and that the folder's contents are left unchanged.